When a cable transfer times out and the driver never gives back the cancelled request, the channels stay open and the transfer code waits on it with no time limit. That can hang the tool, and the buffer the request was given may still be written later. Such a cable should instead be treated as lost: its handles closed, the transfer reported as failed, and the next Open should look for the cable again. Also, ERROR_GEN_FAILURE, ERROR_BAD_COMMAND and ERROR_NO_DATA can come from a device that is still plugged in, so they should count as failures and not as unplugs.

Today, when a request times out, Transfer calls CancelIoEx and then waits in GetOverlappedResult with bWait TRUE. If the driver never completes the cancelled request, that wait never returns. The OVERLAPPED and the caller's buffer also live on the stack, so a late completion would write into memory that is gone. In the system layer I plan a Request that owns its own copy of the bytes. I wait at most kCancelWaitMs for the cancel to finish, and if the driver still holds the request I release it on purpose, leaking it rather than freeing memory the driver still uses, and report the request as stuck. Checked in UsbCableChannels needs to learn about that. A new TakeStuckRequest on UsbCableSystem reports it and clears the flag. When it is set, Checked calls CloseAll and returns kFailed, the same way a disconnect is handled, so the next Open searches for the cable again.

I could have reported a stuck request as kDisconnected and reused the existing path. But a stuck request is not an unplug, and the error mapping is heading away from treating everything as one. ERROR_GEN_FAILURE, ERROR_BAD_COMMAND and ERROR_NO_DATA come from a device that is still present, so they map to kFailed, while ERROR_BROKEN_PIPE and the not-connected or removed errors stay kDisconnected. The SetupApi transfer test has to change with this: after the server side closes, a write gets ERROR_NO_DATA and now expects kFailed.

In the channels test, the fake gets a `stuck` flag that TakeStuckRequest exchanges back to false, so it fires for one transfer only. The test should pin down that a timed-out read with a stuck request returns kFailed, not kTimedOut, and that every handle is closed. A WriteCommand afterwards should see no cable and return kNotFound. A later Open should enumerate again and open all four handles. The mapping table should list the three reclassified errors as kFailed.